When result maps are saved beside a colour-bar picture, the only bar picture to be had is the one on screen. It is drawn with the screen bar's current palette, cuts and data range. A map is written with a scale of its own, and that scale can differ from whatever the on-screen bar happens to show. The saved bar then describes the wrong thing. I want a bar picture for any given palette/cuts and min/max, looking exactly as the on-screen bar would at full picture height, with its labels. The on-screen bar must stay untouched.

Right now `paintCBar` does everything in one go. It opens a painter on `m_scale`, shades the rows with the member `cuts` for the widget's `height()`, and draws the two cut lines in the blue pen. Then it copies the result into `cbar` and draws labels there. Those labels come from `labels(QSizeF)`, which reads `m_dataMin`, `m_dataMax`, `dragging` and `draggedCut` straight from the object. So every path to a bar picture goes through a live widget's state. There is no way to ask for a picture of a scale that the widget isn't currently showing.

I could build a throwaway `ColorBar`, set its cuts and range, resize it and grab `cbar`. That drags in widget construction, resize events and drag state just to render an image, and the save code shouldn't depend on that. A cleaner route is to pull the painting apart from the state. A static `paintScale(QPainter*, const ColorCuts&, int height)` shades the rows and draws the cut lines. A static `labels(area, min, max, const double *dragged)` computes the anchors. `paintCBar` and the instance `labels(area)` become thin callers that pass the member values, with the dragged cut passed only while `dragging`. The widget keeps drawing exactly what it drew before. A new static `picture(cuts, min, max)` paints into a `kPicWidth`×`kPicHeight` RGB32 image. It uses `kPicHeight` as the height, so the shading is that of a 600-pixel bar. It then labels min and max with no dragged value.

The shading formula quantises by `j * h / ph`, so passing `kPicHeight` as the height gives one distinct row per picture row. That matches an on-screen bar of that height. `paintScale` must use the `cuts` argument's `colorOf`, not the member's. Inside it the parameter name `height` shadows the widget method, which is fine because the function is static. The header needs `QImage`. The save path elsewhere is meant to call `picture` with each map's own scale.

A test should resize a bar to `kPicHeight`, give it the same cuts and range, and compare `picture(...)` pixel-for-pixel with `cbar`. It should run for more than one palette and cut setting. A different min/max should give a different image, which shows the labels are really drawn. A column clear of labels should carry the palette's first colour at the bottom row and its last colour just below the top. `ColorCuts` needs a metatype declaration for data-driven rows.